When a clerk adds a stock sheet, the check for books the office already keeps is unreliable for bad ISBN cells. Ten characters whose check character is wrong (such as "893291724X") could be read as an ISBN-10 and matched to another book, so the clerk might be asked about the wrong stock. Such a row, like a row with no ISBN at all, cannot be looked up. It should be reported as not findable, alongside rows that have no ISBN, and never counted as already in stock.

Today `InStockRows` returns the indices of rows whose ISBN key already has a stock row in the login office. It can also fill an optional `unkeyed` list with rows that hold no number, such as "없음". The test pins `{0, 3}` as found and `{1}` as unkeyed. A ten-character cell with a wrong check character is not among the test's rows, so this expectation says nothing about it. Probably it reaches the ISBN-10 conversion and could land on some other book's key. That is wrong: the book on the shelf is not the one that conversion names.

I want the stock lookup to answer in the same shape the order lookup `StoredBefore` now uses, `SameRow::Found`. Its `unfindable` list holds every row that cannot be looked for, and `stored()` gives the rows found. Both lookups can then share one shape, though the window still keeps its own `keyed` and `unkeyed` lists. The stock ISBN also needs a single definition, probably the `StockIsbn` declared in the header. It gives an empty key for text that holds no number and for ten characters whose check character is wrong. The add path in the window filters rows by it before asking about stock. It maps the indices of `found.stored()` back through its `keyed` list.

The test should keep what already holds. A pasted ISBN-10 finds its ISBN-13 twin (index 0). Blanks and hyphens around "979-11-6254-064-0" still find the stock row (index 3). The ISBN-13 that has no stock row in this office (index 2) is in neither list. Another office (ofcB) finds nothing. The new case pins that "893291724X" lands in `unfindable` next to "없음", giving `{1, 4}`, and not in `stored()`. The two-station race test only needs to read `stored()` from the new result.